When a statement file mixes UTF-8 and CP1252 and its line breaks are CR only, or its OFX body sits on a single line, the whole file is read as CP1252. Its UTF-8 values then come out as mojibake, so accented payee names and memos are wrong. Each value should decode correctly on its own.

Today decodeStatementText tries the whole buffer as UTF-8 and, if that fails, splits it only at '\n'. It then decodes each line as UTF-8 when valid and otherwise as CP1252. A file with CR-only line ends, or an OFX 1.x body with no line breaks at all, comes through as one piece. A single CP1252 byte anywhere then drags every UTF-8 value in it into CP1252. The test cases show both forms: "MAÇÃ\rPão\r" and "<MEMO>MAÇÃ<MEMO>Pão</STMTTRN>".

I will keep the per-piece fallback but cut the pieces finer. A piece ends right after '\n' or '\r', or just before '<'. None of those bytes can fall inside a UTF-8 multibyte sequence, so a valid character is never split. CRLF simply becomes two pieces, which decodes the same. Every piece starts with at least one byte, so the loop always moves forward. The header comment in the declaring file needs to say "piece by piece" instead of "line by line". Tests should pin down the CR-only case and the one-line OFX body, and the existing CRLF case has to still pass.